Plan files, their title lines and their text sections should open from whatever name the rest of the program passes in, with one consistent rule for turning stored names into host paths. Today the readers each convert the name themselves before reading, which risks paths going wrong.

Right now ReadPlanFile, ReadPlanTitres and ReadPlanTexte each wrap the name in plat::NativePath before handing it to plat::ReadWholeFile. Each caller decides on its own whether and how a stored name becomes a host path. If the reading routine applies that translation itself, which I expect is the intended contract but still need to confirm in the platform layer, these call sites convert twice. A double translation of separators or case can point at the wrong file or at none.

I could keep the conversion at every call site, but then every new reader has to remember it. I would rather pass the plain name straight through. The rest stays as it is: ShowNamedError still reports fileName, the length <= 0 guard and the FileExists check in ReadPlanTitres remain, and ReadPlanTexte gets the same treatment. Whether FileExists translates the same way still needs a look. A test should read a plan whose stored name needs host translation, load its titles and text, and confirm that a missing file still produces the error.